The main window is slow to appear at start-up because it makes every control on all five main pages before the first paint, even though only the first page shows. Start-up should cost only the first page: the other pages' controls should be made after the window is first on screen, in idle moments, or at once if the user opens a page before then. The user should see the window and be able to type straight away. Tests and any other callers that need every control at once must still be able to have the whole window made up front.

Today the constructor calls BuildControls, which walks WindowLayout() in one pass. It keeps a local name-to-widget map so children can find their parent, collects a local Tab chain and the caption buddies, and the constructor then wires the link labels and the calculator, break-even and loan handlers. Because the name map and Tab chain live only inside that one call, controls cannot be made later in pieces. That is the cause of the start-up cost: everything is tied to a single pass.

I'll split the build by page. The layout header will gain ControlPages(), which gives each row its main page, or -1 for the window's own controls: the tab strip, the page containers and the footer link. BuildPage(page) then makes only the rows for that page. The name map and Tab chain become members (controlsByName, tabChain) so later pages can find their containers, which are built first, and still join the one Tab order. A per-page pageBuilt array records what exists, and PageBuilt and EnsurePageBuilt answer and act on it for pages 0 to 4. The wiring of handlers has to move into BuildPage too, because a page's controls don't exist until it is built. ConnectCalculator and the others probably need a look so each one only touches its own page's controls.

The constructor takes a PageBuilding choice that defaults to AllAtOnce, so the existing tests and the fixture behave as before. main passes OnFirstVisit. I'd rather not use a plain zero timer set in the constructor, because it could fire before the first paint. Instead I override event(): on the first Paint, if idle building is due, I start a chain of single-shot timers that each build the next missing page and then queue the next one. Doing one page per event-loop pass keeps input responsive. The formLoaded flag is there for anything Form_Load sets that a late-built page still needs, and that needs checking. A page opened by tab click before the idle chain reaches it has to be built on the spot, so tabOptions_Click should call EnsurePageBuilt. The idle loop then skips pages that are already built.

The test helpers Click, ClickTab and TypeInto move into a shared support header so new tests can use them. The fixture gains a showNow option, so a test can load the window before showing it and check that only page 0 and the window controls exist at that point. Tests should also check that clicking a tab builds that page at once and that it works, that after the event loop settles every page is built, and that the Tab order is the same as with AllAtOnce.